When preview variants are listed, the "(DEFAULT)" marker is decided by comparing only mode, strength and noise. A preset whose guide setting differs from the defaults can therefore be wrongly labelled as the default. The label should appear only on the preset that actually matches every default setting.

In PreviewVariants I loop over FilterPresets(), apply each preset to a copy of the request settings, and set isDefault by comparing the preset's mode, strength and noise against d. The guide field is ignored. So if two presets share mode, strength and noise but differ in guide, both get "(DEFAULT)", or a non-default one takes the tag. Presets now seem to carry a guide setting, so the check has to compare it as well, which means adding p.guide == d.guide. I keep the explicit field-by-field comparison rather than comparing the fully applied FilterSettings. Those settings also carry request-specific values from request.settings that are not part of the preset. The measuresChromaDelay flag is a separate matter: it only affects the delay and is not a default setting.

I still need to check that guide has a usable operator== and that d sets guide to the real default. A test should build presets that differ only in guide and confirm that exactly one label carries "(DEFAULT)".